The builders for network and pty printer options name their input string `spec`, but the surrounding option-handling code probably calls it something else. The parameter names should match what callers and readers see, so these two functions read consistently with the rest of the option parsing.

Both `netPrinter` and `ptyPrinter` take a single string, split it on commas, and build a `PrinterOptions` from the pieces: `parts[0]` is the address for the network case and, unless it is "-", the pty setting for the other. Their parameter is named `spec`. That name is probably out of step with how the command-line handling elsewhere in the file refers to an option's value, which is plausibly "argument". The fix I want is a plain rename of the parameter and of its one use in each function, `split(argument, ',')`. I am not changing the comma separator, the "-" handling, or the `commonOption` dispatch.

Since parameter names are not part of a C++ function's signature, callers should need no change. I should still check any header or forward declaration and update its parameter name too, so the declaration and definition agree. Behaviour stays the same, so existing parsing tests should pass untouched, and no new test is needed.